When an SMTP send fails, callers cannot tell whether the failure happened before the server was asked to accept mail (connect, greeting, TLS, authentication) or during the mail transaction itself. Retry and spool logic needs that distinction to decide whether a job is worth retrying or reporting differently.

Today SmtpClient::SendMail clears pending_ and lastReply_. It then connects, greets, optionally sets up security, and authenticates if useAuthentication is set, before it issues MAIL FROM, the RCPT TO commands and the data. Every failure returns a bare false, and lastReply_ holds the last text, so a refused login and a rejected recipient look the same to the caller. I plan to add a member flag, reachedMail_. SendMail resets it at entry, next to the other per-send state, and sets it right after authentication succeeds, just before MAIL FROM is sent.

Setting it there, and not parsing lastReply_ codes, gives a clean stage marker that does not depend on server wording. The reset at the start matters because the client is probably reused across spool jobs, and a stale true must not leak into the next attempt. The member declaration and a public accessor still need adding in the header. Callers, probably the transfer spool code, which now counts pending jobs, still need a look to consume the flag. Tests should pin down three cases. The flag is false after a connect or auth failure. It is true after a rejected MAIL FROM or RCPT. It resets between calls.